Files whose names are in Shift-JIS, as often found in archives made on Windows, open fine from the command line or a drop, but their names show up garbled. "あ.txt" appears as two replacement characters, and "表.log" appears as one replacement character followed by an escaped backslash. The status bar, the tab text and the echoed commands should all show these names as they read in Shift-JIS, so users can tell their files apart.

Opening already works: the test sees 11 and 12 lines, so the raw bytes reach the file system. Only the display decodes the name as UTF-8. For a, both bytes become U+FFFD. For b, 0x95 becomes U+FFFD, and the trail byte 0x5C is taken as an ASCII backslash and echoed as "\\". That case matters most: a Shift-JIS trail byte in the ASCII range must not be read as a separator or an escape. I want a name that is not valid UTF-8 to go through the project's charset guessing, so a Shift-JIS name reads as Shift-JIS, rather than adding a special Shift-JIS path for names.

Routing names through the guesser exposes LooksLikeUtf16. It accepts any byte order where nearly all units are text, there is a line feed and there are no ASCII signs. Pairs of ASCII bytes often form CJK code points, so plain text can pass as UTF-16. Real kanji have a low byte of 0x80 or more about half the time, and ASCII pairs never do. So I also require at least a quarter of the units above Latin-1 to have such a low byte. Kana count regardless, because hiragana from あ to み have low bytes below 0x80. The test should pin the exact strings for both files in the echoes, the status panel and the tab text. The drop path, which percent-decodes the URL to bytes, probably needs the same check.